The MessageDialog tests that show a dialog modeless and then click, close or press Escape are unreliable on GTK. The window gets shown late, and after an early hide it can show itself again, so the IsShown and return-code checks can fail. These tests should pass reliably on GTK.

Today the tests call dialog->Show(true) and then act on the dialog straight away: a button click, Close(), or PressEscape. They then assert on IsShown(): false after a click or Close, and after Escape only where Escape hides the dialog. On GTK a new top-level window is only mapped later, from the event loop. If the hide comes before that, the pending show can make the window visible again, and the assertion fails. I want a small helper in the dialog test header, next to RunRealModal, that shows the window and then runs tbtest::PumpEvents(50) so the toolkit finishes showing it. That needs the TestSupport include. I prefer one named helper over pumping inline at every call site, because the reason for it lives in one comment.

The tests also need to pump events after the click, Close, or Escape, before checking IsShown. The hide may be processed asynchronously too. Every place in these tests that shows a dialog modeless should switch to the helper, including the test that sends a bare wxEVT_BUTTON. The tests should still show that the dialog is hidden rather than destroyed, keeps its id, and returns the expected code.